When the program runs in a browser engine that cannot start threads, the prefetcher still tries to read workbooks ahead and to hand finished applications to a background disposer. Without threads, each workbook should simply be opened at its own row and freed on the spot.

Today `Prefetcher::expect` sizes the next paths, up to `kDeepest` of them, and queues read-ahead for the ones that count as `sizeable`, that is, at least 1 << 20 bytes. `dispose` pushes the finished `xl::Application` onto `disposed_` under `mutex_` for later freeing, probably by a worker. Both assume a thread exists to do the work beside the caller. Where `platform::threadsAvailable()` is false, no such thread exists. Read-ahead then gains nothing, and applications would probably pile up in `disposed_` with nobody to free them.

The hand-off ring runs its worker's side in place when it cannot start a thread. I could do the same here and prefetch on the caller's thread. That would only move work earlier with no overlap. So `expect` returns at once, and `dispose` lets the `unique_ptr` go out of scope, freeing the application right there. I still need to check that the rest of the prefetcher, for example `forgetIfSameFile` and whatever takes from the queue, copes with nothing ever being queued. A test with threads forced off should show that `expect` starts no reads, that workbooks still open in order, and that a disposed application is destroyed before `dispose` returns.